The table designer still builds, fills and reads its Indexes and Foreign Keys grids inline, while the Fields tab already lives in its own widget. The designer class therefore carries two grids, their original loaded lists, the cell-editor plumbing and the theme handling for both. The test driver also reaches into the grids by object name and column number. The Indexes and Foreign Keys tabs should become self-contained pieces like the Fields tab, with the same behaviour and the same save script. That keeps the designer easier to follow and lets tests read rows without knowing the grid layout.

Today TableDesigner owns indexGrid and foreignKeyGrid along with originalIndexes and originalForeignKeys. setupIndexesTab and setupForeignKeysTab build the grids. addIndexRow puts a line edit and a "..." button into the Fields cell. A type combo empties and disables the method combo for FULLTEXT and SPATIAL. makeActionCombo appends an unknown rule such as SET DEFAULT so it survives a re-add. indexRows and foreignKeyRows read the cells back, and buildSaveScript compares those rows with the originals. reloadTheme walks both grids, restyles every combo outside the fields tab, and digs into each index row's line edit and button. DesignerDriver repeats the reading logic with hard-coded column numbers and the grid object names.

The Fields tab has already moved to DesignerFieldsTab. I want the same shape here: a DesignerIndexesTab and a DesignerForeignKeysTab. Each owns its grid, its loaded definitions, an edited signal, reloadTheme, dropColumns, a clear or show-loaded entry point, and accessors for the loaded and current rows. I could share one generic grid-tab class for both, but they differ too much for that. Indexes have a compound Fields cell with a column picker and the type/method coupling. Foreign keys have action combos and a default name built from the table name, with the schema as the default ref schema. Two small classes read better than one parameterised one.

The index tab needs the current column names for the picker dialog. I'll pass a callback that asks fieldsTab->columnNames(), so the two tabs don't have to know each other. The foreign key tab takes database and table for its defaults. Both edited signals connect to designEdited. The loading flag stays in TableDesigner around the showLoaded calls, so signals fired while rows fill in are still handled the way they are today. I must check inside the new classes that nothing emits edited in a way that bypasses that path. addIndexRow, removeIndexRow, editIndexFields, addForeignKey and removeForeignKeyRow stay on TableDesigner as thin forwards, since toolbar buttons probably call them. dropIndexesAndKeysOn forwards to dropColumns on each tab. The tabs must keep the current rule: an index loses only the dropped columns and goes away when none are left, while a foreign key touching any dropped column is removed whole.

Theme handling gets simpler. After the move, the only combos left in the designer's loop that need a stylesheet are engine, charset and collation. The branch that restyled other combos outside the fields tab can go, because each tab restyles its own combos and index-row editors. The header loses the setup helpers, makeActionCombo, indexFieldsEditor, indexRows and foreignKeyRows, and both grid members with their originals. Forward declarations for the two new classes replace them. The anonymous-namespace column enums, width lists and the cellText and comboText helpers move with the code.

There are edge cases to keep. Foreign key action combos fall back to RESTRICT when no widget is present. A new index row carries an empty originalName, and a loaded key's originalName is its name. The widths are refit after load, and the Fields button finds its row at click time because rows above it may have been deleted.

DesignerDriver should use findChild on the new tab types and call indexes() and foreignKeys(). That drops its knowledge of grid names and columns. Tests should pin down several things. Loaded rows must round-trip through the tabs unchanged. Adding and removing rows should mark the design modified. Dropping a column should trim or remove indexes and remove dependent keys. A FULLTEXT index should carry no method. An unknown ON DELETE rule should be kept. The save script should come out the same as before for all of these cases.